When the catalog sheet has no topics because every setting is already in the text, typing a search still shows "Every setting that has an effect here is in the text already." instead of "No setting matches.", and clearing the search again does not switch back. The empty-state message should always match the current search, so users aren't misled about why the list is empty.

Right now `render()` fetches the topics for the search text and returns early when `shownOnce_` is set and the topics equal `shown_`. The empty label's wording depends on whether the search field is empty, but that input isn't part of the comparison. So if the list is empty before and after a keystroke, the early return skips the rebuild and the stale message stays. I could drop the early return, but then every keystroke would rebuild all sections. Instead I'll make the thing being compared carry everything the view depends on: the topics plus a flag for "nothing matches" (empty topics with a non-empty search). That goes in a small `Shown` struct with a defaulted `operator==`. Wrapping it in `std::optional` replaces the separate `shownOnce_` bool, since "never rendered" is simply no value. The header needs `<optional>`.

The label text now comes from the stored flag, not from a second read of the search field. Non-empty topic lists behave as before, because the flag is false whenever topics exist. The test should start from the already-covered state, type a search, expect "No setting matches.", then clear the field and expect the original message again.